The oscillograph chart is set up with a legend on its right side, but no legend is drawn today. Nothing appears beside the plot, no series names and no colour samples, and the plot, title and back wall still use the full width as if there were no legend. The legend should be drawn as a framed box at the right, with one row per active series that shows its colour sample and its name, such as "F1". The plot, and the title centred over it, should give up the legend's width plus a gap, so operators can tell which trace is which.

Right now `DrawLegendAndTitles` already branches on the legend's visibility, its active series and its alignment. For a left or right legend it calls `DrawLegend`, but that does nothing. So on the program's chart the plot runs from 4 (60 after the left axis) to 429, and the title "Oscilograf" is centred over that span at x 186. The legend the program configures is never drawn, and it takes no room.

I'll fill in `DrawLegend` for the series style with side alignment. The box's top comes from the legend's `TopPos` as a percentage of the panel height. The number of rows is capped by what fits above the plot's bottom. The text column width sets the box width, and the sample width is derived from it. The box sits at the right edge of the panel and shrinks PlotRect's right side, leaving a gap. When no gap is set, the gap is a small percentage of the plot width. On this chart the box starts at 387 and the plot ends 13 px before it, at 374.

The legend is drawn before the titles, so the title is centred over the reduced plot. That puts "Oscilograf", 60 px wide, at x 159, with TitleRect 4..374. This order follows from what `DrawLegendAndTitles` already does. I won't lay out the legend after the axes, because the axes and wall must see the final PlotRect. Each series draws its own row sample through a new virtual `DrawLegendSymbol`, whose base draws nothing, so line series can draw a short stroke in their colour.

Edge cases. The legend rect is cleared at the start of every paint, so a legend that isn't drawn can't be hit by the mouse. A hidden legend, or one with no active series, leaves the titles alone. If the box's top is at or below the plot bottom, or the font has no height, there are zero rows and nothing is drawn. `FirstValue` skips leading series, and series not shown in the legend are left out of the count.

Other tests assume the full-width plot. The axis-drawing tests rely on PlotRect 60..429 and label positions, so they should use a variant of the painted oscillograph with the legend hidden rather than have every number shifted. In this file the expected numbers move to the new layout. The oversized-left-axis case now gives 4..374. The back wall becomes the second Rectangle call, after the legend box, framed on columns 60 and 374, so its box is 60..375. The rest of its pen and brush checks stay the same.

The tests should pin down the title's position and rect, PlotRect and PlotWidth 314, with the plot height unchanged at 104. They should also pin down the full paint order: band fill, bevel, legend box, the "F1" item, title, wall, axis line, then trace. To get a trace I add two points to Series1. The trace is found as an aqua line ending within the plot, because the legend's aqua sample also sits to the right of the plot. I assume the axis line can be told apart by its 2-px pen width; this probably holds for this chart's axes but still needs a check. The trace must also come before the end of the call list.